When a resource store that is in WAL journal mode is opened read-only, SQLite creates -wal and -shm files next to the delivered .qres file. A read-only open should leave the folder exactly as it was, with nothing new beside the file. This matters because the file is delivered content, and any stray file beside it is unwanted.

Right now the TbfwAppResourceFile constructor opens the database with sofReadOnly when AReadOnly is set. For a file whose header says WAL mode, read-only is not enough. SQLite still wants the shared-memory index and the log beside the file, so -wal and -shm show up as soon as we read from it. The fix is to open read-only stores with sofImmutable instead. That tells SQLite the file will not change underneath it, so it skips locking and the WAL side files altogether. Checkpointing or switching the journal mode back is not an option, because both write to the file, and a read-only caller must not touch it. The read-write path keeps sofReadWrite. I still need to check that FDB.Open maps sofImmutable to the immutable URI parameter and handles it properly.

For the test, I copy the fixture into a sandbox folder and switch the copy to WAL through sqlite3. Then I check that the folder holds only the .qres file. Next I open it with ACanCreate false and AReadOnly true, locate kHelp, and compare the text. After the object goes out of scope, the folder listing, hidden files included, must still be just that one file.